Today, ZQUtils' photo helpers never touch any pixels. rotateImage and imageWithImageSimple just build a new image record that has the same name and a new size, so an uploaded photo is neither turned upright nor shrunk. Screens also have no way to make a plain colour image for a button. Uploads should carry real pixels that are upright and have their longest side at most 320. Stretching a picture should actually resample it, and a solid-colour picture matching a view's frame should be available.

Right now rotateImage works out a target size from the image's points times its scale. It caps that at 320, swaps width and height when turnsSideways says so, and then returns a ui::Image that only carries the old name. Because no pixels are ever decoded, nothing gets rotated. The caller also has to pass a separate ZQImageOrientation, even though the recorded orientation already lives on core::Photo. I want the helpers to accept any core::Picture. To do that, Photo needs a way to hand back its pixels: the picture itself when it is already a Photo, otherwise its JPEG bytes decoded. On failure this returns null and writes a reason into `error`, including for a null picture. For imageWithColor, Photo also needs a solid fill of a given size, which returns null when the width or height is not positive.

Taking the upright size from Photo::size() means bounding happens on the upright dimensions, so the swap step goes away. Rounding must not drop the short side to zero, so it is clamped to at least 1. Photos that are already within bounds keep their size. The header's ZQImageOrientation and its include of ui::Image go away, so callers of the old signatures probably need updating. Tests should cover: Photo::of on a Photo returns that same object; of(nullptr) fills in the error; filled(0, n) is null; and a sideways photo comes out upright with its long side at 320.